Two test files each carry their own copy of the check for whether this machine lets a process make a user namespace with a mount namespace. The copies already differ in their comments. The check should live in one place in the shared test support, so both test files use the same check.

Today one test file and another each define a file-local userNamespacesWork(). It forks a child that calls unshare(CLONE_NEWUSER | CLONE_NEWNS) and reports success only if the child exits normally with status 0. The bodies are the same, but the comments have drifted: one says a kernel without Landlock still draws. The second test file already leans on the shared support header that holds standInForKernel in velmora::images::testing. That header is the natural home, so I put the check there as an inline function next to it. That means adding sched.h, sys/wait.h and unistd.h to the header.

The first test file then includes that header, and the second brings the name in with a using declaration. I keep the logic exactly as it is: a failed fork returns false, and so does a child killed by a signal. Because this is a straight move, no new test is needed. The skips that depend on this check should behave as before.